The screen catalogue tells a front-end which texts, options, table cells and displays a screen has, but nothing about the captions outside the table, the buttons, or what each button does. Every front-end therefore hard-codes these itself, and they drift apart. A screen reader also gets poor names: an option reads as its bare control, and a screen's fixed list has no name at all. The catalogue should describe everything a front-end needs to build and announce a screen, with translated captions, so the page and the desktop build identical screens and read them out meaningfully.

Right now a ScreenEntry carries texts, options, cells, displays, the choice keys, a listControl and the Ok function with its next screens. Each OptionInput has a control, an optional label control, a CoreText caption and a file name. That is enough to run a screen through the session, but not to draw one. Free captions and buttons live in each front-end. The page's binding is already moving to read the catalogue and the session directly instead of its own page session, so the gaps in the catalogue matter now.

I'll add a caption type (control plus CoreText) and a button type (control, caption and an action), and give ScreenEntry a list of each. I'll also give it a listCaption for the fixed list. I'm making the action a plain enum, not a callback or a reuse of OkFunction. Only Ok goes through the session. Close, showing or saving a drawing, copying, printing and confirming the exit are each carried out by the front-end in its own way: clipboard, printing and file dialogs differ between the page and the desktop. The buttons are ordered left to right, and the first is the one Enter presses, so front-ends don't need to guess a default. Along the way I'll tidy the comment alignment in OptionInput and note that cells come heads first.

For screen readers I'll add optionDescription, which takes a translator defaulting to none. When the option marks a row of the table, it returns the whole row, because the caption alone, often just a number or a grade, says little. Otherwise it returns the option's caption. Edge cases: an option with no table row, an option whose label is empty, and screens with no options at all, where a call should probably never happen. The index is numbered the way the options are stored. I need to check how row cells map to options, since cells carry row and span values.

Filling in the new data across every screen entry is most of the work, and both front-ends then need to read it. Tests should pin down the following. optionDescription returns the joined row for a table screen and the caption elsewhere, translated when a translator is given. Every screen with an ok has an Ok button first. Every screen with a listControl has a non-empty listCaption. Every button and caption control is unique within its screen.